A form set to open in the screen centre is not truly centred. The client area is placed in the middle and the frame with its caption hangs off it, so the window sits lopsided. Forms should be centred frame and all, including when the window manager frames the window only after it is shown.

Today Form::Show, for Position::ScreenCenter, computes left_ and top_ from the screen size minus clientWidth_ and clientHeight_. The peer then treats left/top as the outer top-left corner, so the whole window is pushed right and down by half the frame's size. The caption sits on top and the border is thinner, so the offset is worst vertically. To fix it, the frame's size on each side has to go into the sum. So the peer interface gains a way to report frame extents. Win32 can get them from the window styles before the window is shown. On GTK they arrive from the window manager through a window property, probably only once the window has been framed.

So I pull the centring into its own method. Show calls it, and so does a new PeerFrameChanged callback. That callback re-centres only if the form is ScreenCenter and already visible. Until the window manager reports a frame, the extents are probably zero, and the first placement is off by the frame. Re-centring later fixes that, without moving forms positioned some other way.

Other places need updating too: every peer implements FrameExtents, and the simulator keeps a frame per border style. Tests should check that a centred form with a known frame lands at (screen minus client minus frame) / 2 on each axis. A frame change after Show should re-centre it, and a hidden or non-centred form should stay where it is.